Lyric files without a byte-order mark are always decoded with one code page, which is UTF-8 unless --codepage names another. People collect lyrics saved in the encodings of their own languages, such as GB18030, Big5, Shift_JIS, Windows-1252 and Windows-1251, and these come out as garbled text. Without --codepage, lyricsd should read an unmarked lyric file as UTF-8 when it is valid UTF-8, and otherwise in the encoding its bytes show. Queries and answers should stay UTF-8. A --codepage the user sets should still be used exactly as given, and the help text should say all of this.

Right now main starts codepage at "UTF-8" and always calls vl::SetAnsiCodePage(codepage), then checks that AnsiToWide("A") gives L"A". So the override is set on every run. Any unmarked lyric file gets decoded through that one code page whether the user asked for it or not. With the override always set, the loader has no way to tell a chosen code page from the default, so it can never fall back to detecting the file's encoding.

The model's LoadBytes and the split/join helpers are gaining a per-file charset path. They ask the file's bytes for a charset, and when that comes back empty they go on to the code page. That only helps if the daemon leaves the code page unset when the user gave none. So codepage should default to empty, and SetAnsiCodePage plus the "unknown code page" check should run only when --codepage is given. Queries and answers still end up in UTF-8 through the C.UTF-8 locale that main sets first, and I'll say so in a comment. I'd rather do this than have main keep "UTF-8" and treat it as a special value, because a user who passes --codepage UTF-8 on purpose means it.

The usage text for --codepage has to change so it no longer claims a flat UTF-8 default. Tests should cover unmarked GB18030, Big5, Shift_JIS, Windows-1252 and Windows-1251 files, plus plain UTF-8 and UTF-8 with a BOM, and each of them should load to the tags and lines it was written with. A set code page must still win, including over a file that is actually UTF-8.